The comments in the text painter still talk about "chunks" in some places. The code paints pieces of a line around the selection and holds no chunk store any more, so these comments mislead readers. They should describe what is actually painted, in the same words used elsewhere.

The header comment of the painter says each chunk is painted in at most three pieces around the selection. The comment above piece_buffer_size says a chunk never holds more than the longest run. The buffer is sized from vorn_text_model::max_run_chars plus one, and draw_piece copies a piece into it. So the unit that matters is the piece, and "chunk" is a leftover word. The related comments in the display core, the pool header, the export tests and the fuzzer are being reworded at the same time, away from "render list" toward held or kept runs. The benchmark's list of stores is also being reworded, and it no longer mentions chunks.

I'll only reword the comments. I'll call the thing a piece of a line, painted in at most three parts, so "piece" isn't used for two different things. I'll leave the buffer size as it is. Nothing changes in behaviour, so no test needs updating. A build check is enough to confirm the comments compile cleanly.